Some comments in the checkout interface still describe pay paths and saleSave by bare command numbers such as "command 1" and "command 2". Those numbers tell a reader nothing. The comments should say in words who calls each path and what a false return means, so the interface can be read on its own.

In this checkout interface, the comment on the pay paths says the sender is the touched button, or null for "command or chooser". imCASHClick carries "command 1 with the cash button", and saleSave says "command 2 stops on false". The rest of the code is moving away from bare numbers: the watchdog now speaks of MainCommand::ResetToStart and playPaymentRequest instead of 104 and 219. These comments are the same kind of leftover.

I am changing comments only, so nothing in behaviour or signatures moves and no test is needed. I describe the null sender as coming from the payment chooser, and I drop the numbered command note on imCASHClick. For saleSave, I say that false means the sale is not stored and the checkout stops. I still need to check whether a null sender is used anywhere other than the chooser, so the new wording does not overstate it.